The halvx command-line tool has no way to report its own version or the library's, and no way to watch the messages it exchanges with the instrument. It also lacks an interactive way to type SCPI lines. Its help is thin. Exit codes are crammed into the description, and environment variables are not documented. It does not explain what `set` checks before sending, that `status` and `errors` show what earlier programs left behind, or that `monitor` can run until stopped. Users need `--version` (with `--json`), `--verbose`, a `shell` sub-command, and help that explains these things.

Today `main` builds a CLI11 app whose description carries the exit codes in one line. The global options are added without any grouping. The sub-commands have only a one-line summary each. There is no version flag, no way to turn on the I/O log from the command line, and no `shell` sub-command. The `monitor` action rejects a run when `duration / interval` exceeds a million. That check assumes a duration is always given, which no longer holds once monitor is meant to run until Ctrl-C or SIGTERM when no duration is set.

For `--version` I use CLI11's `set_version_flag` with a callback that returns an empty string, so CLI11 throws `CallForVersion`. I then catch that ahead of the general `ParseError` and print the output myself. Printing it myself lets me offer a JSON form and ask the library for its driver revision through `halvx_GetAttributeViString` on `VI_NULL`, falling back to "unknown" on a negative status. The revision passes through `TerminalText` before it reaches a terminal. Because the throw can happen before `--json` is stored, I also check `JsonAsked(argc, argv)`. That helper still needs a look, to confirm it exists and scans the raw arguments.

For help, a custom `HelpFormatter` and a `kGlobalOptions` group set the global flags apart. The exit codes and environment variables move into a top-level footer. That footer has to be set after every sub-command is made, because a sub-command copies its parent's footer when it is created. Setting it early would paste the environment text under every command.

Several sub-commands get their own footer instead. The one for `set` is built from the settings table, listing every setting whose rating is not `kNone`, so the help cannot drift from what the rating check really covers. The footers for `status` and `errors` say that opening the session clears nothing. The `monitor` footer describes streaming samples, the chart and summary at the end, and charge and energy by trapezoids.

`--verbose` calls `hvx_set_io_log_file("stderr")` after parsing succeeds but before the `Context` is constructed, so the session open itself appears in the log. I ignore that call's result, since a missing log should not stop the command. The `shell` sub-command dispatches to `RunShell`, and its footer documents query lines, how to leave, the exit status, and where history is kept. For `monitor`, I guard the million-sample check with `duration >= 0`. That way a run without a duration, which probably defaults to a negative sentinel, is not compared at all. The `--interval` help states the 0.5 default, which should be checked against `MonitorArgs`.

Tests should pin several things down:
- `--version` exits 0, and the JSON form carries `halvx` and `driver_revision` whether `--json` comes before or after it.
- Top-level `--help` shows the environment and exit-status footer, and sub-command help does not.
- `set --help` lists exactly the rated settings.
- `monitor` without `--duration` is not rejected as a usage error.
- `--verbose` writes the open's traffic to stderr and leaves stdout clean, which matters for `--json`.